Several places each carry their own copy of the same "is this path the folder or below it" check, and they can drift apart. The ACL code should use one shared path-containment rule, so that choosing which share's walk comes last for a folder agrees with the rest of the project.

In this file, `lastWalker` picks the share with the longest folder that contains `folder`. It decides containment with a local `inside(outer, inner)`. That helper accepts equality, or a longer path that starts with the outer one and has a '/' at the boundary. Identical copies probably sit in other ACL files, so I am moving the rule into the common path helpers as `isSameOrInside(path, folder)` and deleting the local copy. The catch is the argument order. The old helper took the outer folder first, while the new one takes the path first, so the call must become `isSameOrInside(folder, shares[i].folder)`. Swapping them would quietly invert the test.

The shared version also treats a folder ending in '/' as a valid boundary. The old helper rejected "/srv" inside "/", so a share at the root now counts as containing everything. Tests should pin down three cases: "/srv/ab" is not inside "/srv/a", equal paths count, and the deepest matching share wins.